A scenario description with many slips produces one warning per slip, and every one is kept and printed. A file with millions of bad records therefore costs millions of diagnostic lines, plus the memory to hold them, including a full copy of each offending line. The build should behave like a compiler's error limit. It should show only the first few warnings of each name by default and count the rest. It should then print one line saying how many were left out, by name, and how to see them all. The author needs an option to change the limit or remove it, and --json output should report the counts too.

Right now every warning the readers find goes straight into the session's list of avvisi. At the end, applica_regole drops only the names silenced by --senza-avviso. Nothing caps how many warnings of one name survive. Each warning also carries a luogo_errore, and that struct holds the key text and the whole line text as owned std::string values. So a huge malformed file pays twice: once in output volume, and once in memory spent on line copies that nobody will read past the first screenful.

I want to cap warnings per name, with a default of 20 held in a named constant, massimo_avvisi_per_nome. The author can change it with --max-avvisi N, where 0 means unlimited. The cap has to apply while the warnings are collected, not only when they are printed, or the memory problem stays. So I'm adding a conteggio_avvisi: a fixed array of counters indexed by tipo_avviso, sized by a constant derived from the last enumerator. It offers terrebbe, which asks whether one more would be kept, so a caller can skip building an expensive suggestion text. It offers conta, which counts a warning and says whether to keep it. And it offers oltre_il_limite, which gives how many were dropped past the cap. Silenced warnings don't count as "not shown for the limit", because the author asked not to hear of them. The session gains the regole and the conteggio, plus a registra_avviso helper that every warning goes through. Warnings whose name maps to no tipo are always kept.

applica_regole still runs over the kept list and now enforces the cap per name too. That matters for warnings that reach the list some other way, and it keeps the function correct on its own. The free function oltre_il_limite then adds two sources: what the counter dropped, and what applica_regole would trim from the list. It reports them in the table's order so the output is stable. riga_non_mostrati formats that into a single summary line, with a singular form for exactly one, and returns nothing when the list is empty. I also need tipo_di_avviso to map a name back to its kind, and a taciuto helper on regole_avvisi so the set lookup is written once.

On memory, I'm turning luogo_errore::testo and chiave into string_views into the file's text. A shared_ptr to the source string keeps that text alive. Kept warnings then share the buffer instead of each copying a line. The readers that fill these fields will need a look, so that chiave really points into testo or into the shared source and never into a temporary.

The driver has to fill the new resoconto field and print the summary line after the warnings. In JSON, it adds an avvisi_non_mostrati object only when the object is non-empty, so ordinary outcomes keep their existing shape. --avvisi-errori should probably still see the cap's dropped warnings as failures. That needs checking where the exit status is decided.

Tests should cover these cases: exactly 20 of one name shows all 20 and no summary line, and 21 shows 20 plus "un altro avviso non mostrato". Two names over the limit are listed in table order. --max-avvisi 0 shows everything. A silenced name never shows up in the count. The JSON key is absent when nothing was dropped. And the counter and the list-based trimming together don't double-count.